The revenue forecast per account level is inflated when a revenue code has zeros in its lower levels. Such a code stands for the same line at several levels, but its forecast is added once per level and so counted several times. Each distinct level should receive the amount exactly once.

For every record that is not `extra` and has a non-zero `totor`, the code builds one level code per cut (1, 2, 3, 4, 7, 10, 13). It keeps `r.codre.left(corte)` and fills the rest from the mask "0000.00.00.00", then adds `totor` to `previsao` for each one. For a code like '1700.00.00.00', the cuts at 2, 3, 4, 7, 10 and 13 all give the same string, so that key gets the amount six times. Only the cut at 1 gives a different key, '1000.00.00.00'.

I will first put the padded codes into a `std::set<QString>`, then add `totor` once per distinct key. Skipping a cut whose segment is zero would also work, but it would depend on the layout of the mask. Removing duplicates stays right for any mask. I still need to check that `<set>` is included in this file. A test should use a code with trailing zero levels, such as '1700.00.00.00'. It should check that '1000.00.00.00' and '1700.00.00.00' each get exactly `totor`, and that a full leaf code still adds to all seven of its levels.